Near a time control, the engine's hard limit lets it use 85 % of the remaining time on the last move and 60 % on the second-to-last. With a slow interface this leaves too thin a margin, and the engine risks losing on time. Both shares should be smaller, so that a safety margin is left.

In budget, the hard limit hart_ms is the smaller of ziel times ZEIT_HART_FAKTOR and a share anteil of verfuegbar, with ZEIT_MINDESTENS_MS as the floor. The share depends on zuege. With one move to go it is 85 %, with two it is 60 %, and otherwise 40 %. ziel_ms is then capped by hart_ms. When the last move before the control takes 85 %, only 15 % of what is left has to cover the transfer to the interface and any lag there. I cut the one-move share to 70 % and the two-move share to 50 %. The 40 % for earlier moves stays. I am not changing the per-move transfer reserve, because it only covers the normal overhead and not a long delay at the control itself.

The budget test's comment and expected values have to follow. With level 40 1 0 and time 6000, move 38 now hits the 50 % cap, so both target and hard limit are 29970. Moves 39 and 79 drop to 41979 for both.